When a bridge destination has nothing listening, the failure is reported vaguely or late. For a UDP node on a closed port, every request waits out the full timeout and reports only a timeout, even though the system already knows the port is unreachable. For a TCP gateway with no listener, the caller gets the generic connect-failed error and cannot tell a refusal from other connect problems. Both cases should fail at once, each with its own error. The caller can then tell "nobody is there" from "it is slow", and dead-destination demotion can react sooner.

Today `TcpLink::connect` and `onConnected` set `error::connectFailed` whenever `startConnect` or `connectResult` fails, whatever the cause. On the UDP side, `takeDatagrams` treats any negative result from `receiveFrom` as "not readable" and returns. The system's report that a datagram reached a closed port is thrown away, so requests to that node sit until their timeout. I want to keep the system's report in both cases. For TCP, a small `connectError` helper returns `connectRefused` when the socket reports a refusal and `connectFailed` otherwise, and both failure points call it. For UDP, when `receiveFrom` returns `receivedPortUnreachable`, I map the reported peer to its endpoint. I then queue a carried `Failure` with `portUnreachable` and keep draining the carrier.

Reusing the `Failure` queue and `reportFailure` keeps the existing rule of one failed request per receive, each reported at once, and keeps the count against the destination through `missed`. I could fail everything in flight on that carrier, but several endpoints can share one carrier and the report names where the datagram went. So only that endpoint's requests should fail, and an unknown endpoint is ignored. Requests ended this way, or by `endFailedConnections`, may still be queued for resend in `resends_`. I need an `endResends` step in both places so nothing resends a request the caller has already been told about.

There is a timing edge. The report can arrive after the receive has already timed out, so a closed UDP port may still surface as a timeout. The `DeadCase` comment and its `orError` field should say so: `portUnreachable`, or else `timeout`. Closed TCP becomes `connectRefused` in both fields.

Tests need care. A closed UDP port now fails fast, so the `BridgeHealth` tests that rely on a timeout (`DemotionOffKeepsSendingToTheDead` and the demote-for test) should aim at a silent `ScriptedUdpPeer` instead. Otherwise they are probably no longer testing silence. The TCP test should send three requests to a port with no listener. Each should return `connectRefused` well under the timeout, and the diagnostics should show three failed connects, nothing sent, no reconnects and no timeouts.